The MCI player reads its device type from a process-wide global string that the command line writes and that `Start` passes to the control by reference, so the control's written-back value replaces it. Because the state is global, every test fixture that touches players, startup or command-line parsing has to clear it before and after each test, or results leak between tests. I want the device type to be a setting the driver owns and hands to the MCI player when it is built. The behaviour must stay the same: the control's write-back still lands in that setting, and a rejected device type leaves the setting unchanged.

Today `TMPlayer` is built from a frame rate alone. `Start` looks at the global `MCIDeviceType`; if it is not empty, it puts "DeviceType" to the control as a by-reference BSTR that points at the global itself, and then sends the "open" and "play" commands. Whatever the control writes back through that reference replaces the global. The MCI player test fixture clears the global in both `SetUp` and `TearDown`, and the COM adapter, player-selection, startup and command-line fixtures do the same. That repeated clearing is the cost of hidden shared state: one fixture that forgets it lets a value from an earlier test reach a later one.

The setting belongs with the driver's other settings, next to `Debug` in `T.Driver.Settings`, and the MCI player should receive it when it is constructed. Passing a copy is not enough, because the write-back has to land in the setting. The existing test expects the caller's string to read "AVIVideo" after `Start`, and the adapter test expects "AVIVIDEO". So the constructor takes a `std::string&` and keeps it in a reference member, `FDeviceType`. `Start` then passes `StringByRef(FDeviceType)` exactly as it passed the global before. A pointer would also work, but it would let a null get in, and the player is useless without the setting anyway.

A reference member means the string must live longer than the player. The fixture owns a `DeviceType` member declared ahead of `Control`, `Registration` and `Player`. Members are built in declaration order, so the string exists before `Player`'s initializer uses it. They are destroyed in reverse order, so the player is released before the string goes away. I will widen the existing comment about declaration order so it covers this. In the two standalone lifetime tests, I will declare a local `deviceType` before the control and the player, for the same reason. Since each fixture instance now gets a fresh empty string, the `SetUp` and `TearDown` overrides that only cleared the global can be deleted.

Several edge cases must keep their meaning. With an empty device type, `Start` sends only "open" and "play". When the control raises `DispE_Exception` on "DeviceType" after staging a write-back of "changed", `Start` has to propagate "EOleException: Invalid device type" and send no command, and the caller's string must still read "avivideo". That shows a failed put does not take the staged value. In the after-`Close` test, I set the device type to "avivideo" so that `Start` would try the device-type put. Even so, nothing may reach the control, and the object has already been released once.

Outside this test file, the global's definition and its `extern` declaration go away, along with the include of `SeekRule.h` that `Seek` needed. The command-line parser and the startup finalisation then work on `T.Driver.Settings.MCIDeviceType`, and whatever selects the player must pass that setting into the constructor. That call site still needs a look. At the same time the MCI player can move onto a shared control-backed base that handles creation, availability, file name, close and seek, so the class keeps only what is specific to MCI. The COM adapter tests get their own `DeviceType` member, and the other fixtures drop their clearing code.

The tests should pin down that the value sent in the put comes from the string handed to the constructor, and that the write-back appears in that same caller-owned string. They should check that a failed put leaves the string alone, and that setting the string after `Close` still reaches nothing. The lifetime tests should keep checking reference counting and swallowed creation failure with the new constructor.